The path-substitution audit and the timing-check substitution audit each keep their own copy of the "repeated for bits" tracking. Both record the lowest and highest bit of a run of matching entries and print "Repeated for bits [high:low]" when the run ends. The two copies have to be kept in step by hand. I want one shared piece of run-tracking that both audits use, so the audit output stays identical but the logic lives in one place.

Today audit_path_substitution and audit_check_substitution each hold two ints, low_bit and high_bit, with -1 meaning "no run open". When the next template continues the current run, the code widens the range with the port's msb. For paths that is out_port.msb; for checks it is data_port.msb. When the run breaks, the code prints "  Repeated for bits [%d:%d]" with high then low, and resets both to -1. Apart from which msb feeds them, the two blocks are the same text. That is why I want to extract them, rather than leave parallel copies and patch one of them later. I'll add a small shared header, probably remap/bit_run.h. It holds a BitRun value, a BIT_RUN_EMPTY initializer, bit_run_add to widen the range, and bit_run_close to print and reset.

The helper has to keep the current semantics exactly. An empty run prints nothing. A single bit prints [n:n]. Bits arriving out of order still give the true min and max. After closing, the run is empty again, so a second close prints nothing. Both run structs and their initializers have to switch over. I should also check for any other caller that reads low_bit or high_bit directly. A unit test should cover these cases. Audit output from both paths should stay byte-for-byte unchanged.